Chat in a game has to read the same way for every member. When several members type at once, their lines reach the server interleaved, and the server may handle members on different worker threads. Nothing currently checks that every member still sees the same lines in the same order, so two viewers could each see a different version of the conversation. I want that guarantee covered, including the case where everyone sends a burst without waiting. The member list each client ends up with should also be complete.

The existing test listsUsersAndChatReachTheRightClients only checks that a single line reaches the right clients and not idle ones. One line says nothing about ordering. If the relay handles connections on separate workers, which is probably the case or soon will be, each worker could forward a line as soon as it parses it. Members would then get the lines in whatever order their own worker saw them. The server has to settle one order per game, and I want a test that fails if it does not.

I'll add chatHasOneOrderForEveryone. A filmer "ann" starts game "duel", and six viewers v1 to v6 join game 1, so the members are likely spread across workers. Each member sends four lines built with buildSendText through sendRaw. The sends are interleaved across members and nothing waits for replies, which puts real contention on the server. I can't compare against a fixed expected sequence, because the arrival order across connections is not deterministic. The only rule is agreement, so I compare every member's chat() with the filmer's. First I use QTRY to wait until each member holds all lines, which is seven members times four. Otherwise the comparison could run against a partial log.

I'll also check the users list, sorted, because its order isn't part of the contract. The users-count pass in sendUsersUpdates now runs in chunks over several turns of the event loop, and it re-arms its timer when more games changed meanwhile. So the test should confirm that the last update still names all seven members even after joins and chat overlap.